The customers page shows a progress bar while it fills its list, but loading the full list or running a name search never reports how far the read has got. Reading should report progress as each customer is read, so the bar moves along the rows. An empty result should leave the bar untouched and not flash it.

Today loadCustomers and findCustomers both hand their rows to customersFrom, which builds the list in one loop and gives the caller nothing until it is done. The page has a ListProgress widget, but the reading code has no way to drive it. I'll give both readers an optional callback that takes (done, rowCount) and pass it down to customersFrom. It defaults to empty, so the other callers stay as they are. I prefer this to having the page count rows itself after the fact, because only the reading loop knows when each row is done. The contract is a start report of 0 against the total, then one report after each customer. When no rows come back, nothing is reported at all. The header should say exactly this.

The test should pin the sequence as it arrives. For three stored customers, the full list reports "0/3 1/3 2/3 3/3". A search for "so" matches both "Somchai" and "somsak", because letter case is ignored, so it reports "0/2 1/2 2/2". A search for "xyz" reports nothing. The number of customers returned should equal the number of reports minus the first.